Three tidy-ups in the workspace code. Reading spilled code back and restoring a checkpoint both re-parse source and hand the owning component its on-disk bytes, but each does it separately, so the two can drift apart. The copy-target check's folder lookup reports errors through an error code that belongs to the enclosing function, so one file's failure can leak into later steps. Spill also takes a lock on every call just to create the scratch store on first use. All three should behave the same as today and be easier to reason about.

`HostCodeModule::Loaded()` and `HostCodeModule::Restore()` finish the same way. Each parses the bytes with `SourceFile::Parse` under a display name and applies the lead-byte table with `SetLeadBytes`. Each then moves the result into `source_`, resets `spilled_`, and gives the owning component its `original_`. The only differences are where the bytes, lead table, name and on-disk bytes come from. I will move that shared tail into one const helper that takes those four things and returns the installed `SourceFile&`, so `Loaded()` can return its result directly. `Restore` still locks `parent_` to work out the display name, and the helper locks it again to set `original_`. That costs a second `lock()`, but `original_` is still set only when the owner is alive, as before.

In `CheckCopyTarget`, the `folderOf` lambda writes into the enclosing function's `ec`. It also calls `fs::absolute` before checking whether the file is a symlink. Any failure inside the lambda leaves `ec` set for whatever code in the function reads it next, which probably matters when `ec` is checked after the loop over `sources`. I will give the lambda its own `std::error_code`. I will also do the symlink check first and compute the absolute parent only for non-symlinks, since symlinks take the `weakly_canonical(file)` path anyway. The cache stays as it is: the parent is canonicalized once, and a failed entry is erased so it falls through to the per-file path. Edge cases are a file whose `symlink_status` fails and a parent that cannot be canonicalized. Both must still reach the fallback and return `nullopt` only when that also fails.

`Workspace::Spill` currently creates `scratch_` lazily under `scratchMaking_`. Spills of different files can run on several threads, so every call takes that mutex. I will instead create the `ScratchStore` in the member initializer and drop the mutex and the `<mutex>` include. The header comment will say the store's file is made at the first Spill. That holds only if constructing a `ScratchStore` does no I/O, and I need to confirm that in its constructor. I also need to check that `ScratchStore` serializes its own writes, since it used to be reached only after that lock. Any code that treats a null `scratch_` as "never spilled" needs a look too, because it is never null now.

Making the helper a member is better than a free function because it touches `source_`, `spilled_` and `parent_`. Keeping it const matches `Loaded()`, which already mutates those mutable members. Keeping the lazy mutex but using `std::call_once` would still leave a synchronization point on every Spill for no gain.

Tests should check the following:
- A spilled module reads back identical code, lead bytes and component `original_`, both when the file changed on disk and when it did not.
- `Restore` with a foreign checkpoint still raises 5.
- `Restore` after the component is gone still installs the code.
- A copy check with an unreadable or symlinked source no longer leaves an error behind in the check.
- Concurrent spills of different components still produce readable scratch data.